When a user loads the wrong kind of file into the GaiaDR2 stored-load dialog, the only message is "First line is not a number!". That does not tell them what went wrong. The message should also say what kind of file the dialog expects, so they can pick the right one. The load should still fail and leave the current collection untouched.

Today RunDR2StoredLoad calls StartLoad on a fresh collection. On failure it passes the error string straight to sink.OpenFailed. When the file opens but its first line is not a count, the user sees only that parse complaint and "This dialog will close." That case most likely means someone picked an archive export instead of a stored file. So I want to append a shared note, kDR2StoredFileExpected, on its own line after the error. The note should not be added when the file could not be opened at all. I tell the two cases apart by the "File Error: " prefix, using rfind at position 0. Keeping the text in one constant lets tests compare against it directly, and the wording stays in one place.

The jobs test already loads bad.csv and checks that the collection pointer is unchanged. Its expected prompt now has to be the parse error, then "\r\n", then the note, then "\r\nThis dialog will close.". The same test should keep pinning down that a failed load does not replace the loaded collection.